When the machine has no crypto provider, SmartScan raises an error and the whole cleaning run stops. The worm can still be found and removed by its name lists, so the run should carry on. The user should also see a line in the details, and in the saved log, saying why SmartScan stopped.

Today RunCleaning calls stages.smartScan(e) directly. The real SmartScan builds an MD5 hasher, and that fails when acquiring the crypto context fails. It raises a RuntimeError, and nothing in RunCleaning catches it, so the run ends before services, processes and the registry are looked at. I want to catch RuntimeError around only the SmartScan stage. Wrapping the whole run would also swallow errors from stages that cannot sensibly carry on. In the handler I append a fixed English line with the error's Description() and Source(), through a small exported function so a test can match the text. No translation carries such a line, so it stays English. Then I call e.Details(3), the step SmartScan would have ended on, so the next line the user reads is the same as after a normal scan.

The declaration goes in the run header with a forward declaration of RuntimeError. A test should inject a CryptAcquireContext fault and plug in the real SmartScan. It should check that the stopped line comes right after the start lines, followed by "Looking For Virus Services..." and "Scanning Registry...". It should also check that the line reaches the log and that the outcome is still Removed.